A virtual render surface draws a frame as many tiles on a backing window, but nothing marks where that frame starts and ends on the backing. If the window goes away partway through, render still reports success, and the backing never learns that the frame is over. Render should treat all the tiles as one frame on the backing. It should report failure when drawing fails under that frame, and the frame must always be closed, even on an early return.

Today VirtualRenderSurface::render checks the layout and backing, then calls prepareFrame, which makes the context current. It walks the tiles, clears the current tile and clip, and returns true. Nothing tells the backing that the frame has ended, so a failure on the window during the tiles never shows up in the result. The base surface is gaining a begin/end pair that brackets a frame, and prepareFrame will call the begin half. So every successful prepareFrame here now owes exactly one matching end, and the virtual surface has to forward both calls to d_backing, returning false when there is no backing.

I want a single frame around all the tiles, not one per tile, because the backing is one window and one context. render has more than one exit after prepareFrame succeeds, so I use a small local guard that ends the frame in its destructor unless it was ended explicitly. The normal path returns the result of that explicit end, so a window lost mid-frame turns into false. A test should check that a backing whose end fails makes render return false, and that begin and end stay paired on every path.